The Edit Size window builds a real table row, with cell items, for every row it shows. With a large count of rows it becomes slow and heavy, and the far rows are hard to reach. The window should stay quick at any row count and let the user reach and edit any row, however far down.

Today TEditSizeForm holds a QTableWidget. showRows sets the grid's row count and writes texts through setCell. A filling_ flag keeps these writes from being reported as user edits, and shownExtent_ records which rows may still hold text, so only changed cells are touched. That keeps repeated updates cheap, but the grid still holds a row for each of `count`, and item texts are spread across widget items. Tuning this further would only patch the cost. I will put the rows in a model behind a view instead: the model keeps the given rows and reports `count`, and empty rows are only answered on request.

The title row becomes the model's header data. cellEdited still reports rows counted from 1 below the title row. With the widget gone, callers can no longer read items, so the form gets rowCount() and cellText(row, column) with the same numbering. The tests that read SizeStringGrid->rowCount() or item() move to these. The dialog test reads the titles through headerData and still checks the column widths of 144 and 100 and that the vertical scroll bar is always off. A new test should check that a far row can be reached and its text read.